Two behaviours need fixing. When a hostname is not a dotted IPv4 address, resolution should return the first IPv4 address in the order the system resolver lists them, not whichever one comes first after the library re-sorts its results. Also, `Telnet::read` with a `maxLen` of 0 currently returns at once and leaves the pending line in the stream. It should consume and discard that line, leaving `Line` holding only its terminator.

`InternetAddress::resolve` falls back to `getaddrinfo` with `AF_INET` and `SOCK_STREAM` and takes the first IPv4 entry. `getaddrinfo` may reorder results by its own address-selection rules, so with several A records the chosen address can differ from the resolver's first answer. The loop in the current code hints at keeping `getaddrinfo` and walking the list, but that cannot undo the sorting. So I am switching to `gethostbyname` and copying `h_addr_list[0]`. I need to guard every part of the result: a null host, a type other than `AF_INET`, a length other than 4, and a missing or empty address list all give `INADDR_NONE`. The dotted-address shortcut stays as it is.

In `Telnet::read`, any `maxLen` below 1 currently returns 0, and a 0 only writes the terminator, so a caller asking to skip a line never advances the stream. I will keep the early refusal only for negative values and let 0 go through the normal read path, which already sets `Line[0]` to 0. I still need to check that the copy loop never writes past `Line[0]` when `maxLen` is 0 but keeps reading up to the newline. The existing test for bad arguments loses its 0 case. A new test should split a line across a pause and then check five things: the call returns 0, `line[0]` is 0, `line[1]` is untouched, exactly one 10 ms nap happens, and the next call returns the following line.